The network's log lines about riders' frames jumping share one bounded allowance with all the network's other lines. After several races full of jumping riders, later network messages such as "Server is full" can be silently dropped. Rider-jump lines should never crowd out the network's other messages.

Today history_pose_rider logs each teleport line through net_log, which counts it with the rest of the network's lines. Each rider is limited to a few lines per race by TELEPORTS_TOLD_MAX, but 159 riders could say four each. Over many races those lines can use up the shared allowance, and a real network complaint that comes next is left out. Raising the shared limit would only push the problem back. So I give rider lines their own bound with a separate entry point, net_log_rider, declared next to net_log, and history_pose_rider calls that instead. How the shared count resets still needs a look, so the rider room is cleared at the same points.

The test extends the teleport test. It runs eight races. In each, history_clear is called and a rider alternates between far-apart positions over ten ticks, so it jumps repeatedly. Then it clears the console and calls net_print("Server is full\n"). It checks that exactly one line of g_console starts with that text, which pins down that the message neither disappears nor repeats.